The parameter tables all paint their header rows in the same fixed teal. Because of that, the main parameter list and the interface list look alike, and it is easy to mistake which one you are editing. I want each table to be able to use its own header colour, so the interface list stands out.

Right now ParameterRowDelegate::initStyleOption gives any row with IsHeaderRole bold text and white foreground. It also hardcodes the background to QColor(85, 180, 156). setUpParameterView constructs the delegate from the view alone, so every table sharing this setup has identical header styling. The only other differences the main window creates are the column widths and a stylesheet tint on the interface table's body. I want the header colour to be a per-view choice, and setUpParameterView is already where per-view widths are passed in. So I'll add a const QColor & parameter there and forward it into the delegate's constructor. The delegate will keep it in a member, m_headerColour, and use that instead of the literal. The alternative would be a setter on the delegate or sniffing the model inside the delegate. That couples it to specific models and isn't any cleaner.

The delegate's constructor and its declaration need a matching change, along with the setUpParameterView declaration. Every call site must also pass a colour. The main list keeps 85,180,156 and the interface list gets 250,140,130. Header text stays white on both. Pending-row styling is unaffected. A test should construct a delegate with a given colour and check that initStyleOption yields that background brush only for header rows.